Choosing a soundfont for the built-in synthesizer accepts a path even when FluidSynth cannot load the file. The synthesizer is then restarted with it and fails, or the next midiOutOpen fails with "cannot load the soundfont". On top of that, libinstpatch floods stderr with GLib CRITICAL lines about the broken file. Setting the soundfont should report failure up front, with MMSYSERR_INVALPARAM from the set-soundfont message, and leave the previous choice and the live synthesizer as they were. A bad choice that slips through anyway should fall back to the distribution's soundfont with one clear message. GLib's noise should be silenced like FluidSynth's own log.

Today the TBXM set-soundfont handler calls SynthSetSoundfont, compares SynthSoundfontPath before and after, and if a backend is live it does SynthStop then SynthStart(nullptr). It returns success without checking whether the new soundfont loads. SynthSetSoundfont only records gSoundfontChosen, so a file FluidSynth rejects is accepted. The restarted synth then either fails or never plays. SilenceFluid quiets fluid's log levels, but the loaders behind it use GLib logging, which keeps printing CRITICAL lines. Installing a no-op g_log default handler inside the same once-only setup fixes that. The caller already reports what went wrong in its own words.

I want one function, SynthUseSoundfont, that owns the whole decision. It saves the previous choice and the path currently playing, sets the new one, and returns true right away if the effective path did not change. With no live synth, it tries a throwaway load through SynthSoundfontLoads, which runs MakeSettings and MakeSynth at kWavRate and then Unmake. With a live synth, it restarts and asks SynthStart to report a dropped soundfont. For that, SynthStart gains a `dropped` out-parameter, and its load path tries the chosen file first. If that fails and SynthForgetSoundfont confirms the failing file was the user's choice, it retries with the distribution's soundfont. An empty `dropped` after the restart counts as success, because a start that fails only for lack of audio, such as a JACK server gone, says nothing about the soundfont. If the soundfont failed, I restore the previous choice. When a live synth exists and the previous choice was not empty, I restart once more, since the live synth is now playing the distribution's soundfont rather than the old one. SynthForgetSoundfont clears the choice only when it still equals the path, so an empty or changed choice is never cleared by mistake.

midiOutOpen should print the "cannot be loaded; playing with the distribution's" line when SynthStart drops a file. Tests should cover four cases. A corrupt file returns INVALPARAM, and the previous choice is still reported by SynthSoundfontPath. An unchanged path is a no-op. A good file switches the live synth. Opening with a choice that later breaks falls back to the distribution's soundfont and prints the message once.